When a DOS program walks a directory tree, for example a recursive DIR, a copy of a whole tree, or a file finder, every directory's listing is read from the host only at the moment the program asks for it. On large trees, or on slow and networked host filesystems, the walk stalls on each directory in turn. The next directories of a walk should be listed in the background before the program asks for them. A program must still never see a stale listing: changes made by other programs have to show up just as they do today.

Today `Build` opens the directory and calls the local `ReadNames`, which loops on `dossys::Getdents` into a static 64 KiB buffer, skips "." and "..", and collects `Name{host, ino}`. If `TidyTemporaries` settles leftover copy temporaries, it seeks back to the start and reads again. Every read is synchronous and happens on the emulating thread at the moment the DOS program asks. `Load` then caches the resulting table with the directory's mtime and ctime and the current `gBurst`. Nothing looks ahead. A walk therefore pays the full listing latency for every directory in turn, and on slow host filesystems that cost dominates.

I want a helper thread that lists the directories a walk will probably visit next, and a way for the later real read to use that listing. The syscall layer is the right place for this, so the fault-injection table still counts and fails the calls. I replace the getdents entry with `readnames`, which fills a growable `std::vector<char>` with linux_dirent64 records. It also takes an optional `dirStat`; when that matches a listing kept by the helper, it takes the kept listing instead of reading again. I add a `readahead` entry that queues names relative to the directory fd. Here `ReadNames` keeps a reused vector and parses records out of it. I add a guard that stops if `reclen` is 0, since taken records come from memory rather than straight from the kernel. Only the first read in `Build` passes `&dirStat`. The reread after tidying must reflect our own just-made changes, so it passes nullptr.

The hard part is guessing the walk. I could read ahead every subdirectory of any directory listed, but plain DIR commands would then list whole trees for nothing. Instead I keep a small deque, `gWalked`, of recently built directories with their non-link, non-program subdirectories, capped at 32. A table built for a subdirectory of one of them in the same burst shows a walk. In that case I queue this directory's own subdirectories and the remaining siblings after it as "../name". Each record has an `asked` mark so that siblings are not queued twice. A directory with no subdirectories is not recorded, since it cannot be the parent of a later step. Queuing is only a hint, so its error is ignored.

Staleness stays bounded in two ways. First, a kept listing stands for a read only when the stat times match. The helper keeps a listing only when the directory last changed more than `gSettle` nanoseconds before. Without that rule, a change made in the same timestamp tick could hide behind equal times. Second, `NewBurst` and `InvalidateAll` drop `gWalked` and call `dirahead::Drop()`, so no listing outlives the burst it was read in. Once the machine goes idle, changes by other programs are looked for afresh.

Some edge cases need care. For a directory directly under "/", the parent is "/" itself. A host path with no slash, or one that ends in a slash, is skipped. If the name is not found among the parent's subdirectories, the search stops at the newest matching parent record.

Tests should pin down the following. A walk from C:\T keeps A, B and C ahead. Walking into A uses its kept listing and queues SUB. A file written into C after it was read ahead still appears, because the times differ. Each directory costs exactly one counted `kReadNames`, whether ahead or not. Idle empties the kept set. A freshly written tree is not kept under the default settle time. When `kReadAhead` fails with EMFILE, every directory is still listed correctly.